Forms that call the shared utilities object to report an error, pick a date, reset the mouse pointer, finish laying out a window at load, or check whether a control belongs to an indexed set have nothing to call, so they cannot be ported. These helpers are needed so error boxes, date choices and pointer handling keep behaving as users expect.

The utilities class offers path splitting and encryption helpers, but nothing for error reporting, date picking, pointer restoration, form adjustment or control-array checks. I am adding these as thin members that delegate to existing pieces. ReportarError builds the text with MensajeError, titles the box with the error's source plus " - " and the routine when one is given, and shows it through Mensajes::MsgBox with its own log line suppressed. It then writes one line with the answer to QLERR.LOG in the temporary folder. Error 0 must return 0 with nothing shown or logged. The default of 18 means Abort, Retry, Ignore, and unattended runs should answer Ignore.

ElegirFecha starts at today when the string is not a date, and leaves the string empty on cancel. RestaurarPuntero loops until no override cursor remains, so nested overrides are all cleared. AjustarFormulario does nothing because Qt layouts already handle this. EsArregloControles treats a null control as false. Tests should cover error 0, how the title is built with and without a routine, the log line, and cancelling the date picker.